When a drawing is read and saved again, each paper layout loses the limits, insertion base and extents the file gave it. A copy does not say what the original said, and every layout is treated as an A3 sheet (420 by 297) whether or not the file gave its limits. The sheet size matters elsewhere too: when a file lacks the paper size, a small 1:1 viewport saved without an id can be mistaken for the layout's overall viewport. A copy should keep each layout's limits, insertion base and extents as read. Limits the file lacks should stay unknown. Where the paper size is missing, the limits should say how large the sheet is.

Today `ZcDbLayout` holds only a limits rectangle, and it starts as 0,0 to 420,297. There is a getter, `getLimits`, but no setter. There is no insertion base and no stored extents; `getExtents` computes what the entities cover. So whatever a DXF says in a layout's limits, base and extents fields cannot be kept on the object. A saved copy then probably carries the A3 default, or nothing useful, where the original had real values. The DWG filer reads and writes only the two limit points, so those copies lose the same data.

I'll give the layout a setter for the limits, plus an insertion base and the saved extents, each with a setter that checks write access. The DWG in and out fields will carry all three. The default limits become an empty rectangle at the origin, so "unknown" is something I can tell apart. The saved extents default to the "nothing" form: 1e20 as the minimum and -1e20 as the maximum. I'm keeping the saved extents apart from `getExtents` on purpose. The stored pair is what the drawing was saved with and goes back out unchanged. Recomputing it from entities would change files that never touched those values, and folding it into `getExtents` would make that call stale after any edit.

With an empty rectangle as the default, any code that relied on 420 by 297 would break. `createLayout` already sets the plot paper to 297 by 210, so it must now set matching limits. `copyLayout` copies plot settings through `ZcDbPlotSettings::copyFrom`, which does not cover the layout's own fields, so it must copy the limits and insertion base by hand. The DXF reader and writer need to fill and emit the new fields. They also need a look at how the viewport classifier picks the overall viewport when the paper size is absent. There, the limits should give the sheet size: a viewport at 1:1 that covers only part of the limits is a floating one. With neither paper size nor limits, it is still taken for the overall viewport, as it is now.

For tests, I'll turn the existing layout-viewports test into a small helper taking a fixture and its cases. The helper reads the fixture, writes a copy, and checks both the original and the read-back copy. The temp name is built from the fixture name so two fixtures don't collide. A new fixture covers three layouts. The first has limits offset from the origin and a base of 20,10,0, and reads as an overall viewport plus floating viewport 2. The second has no paper size but limits of 420 by 297, so its lone small viewport is floating viewport 2. The third has neither, so its viewport stays number 1.

For the kept values, I'll ask ezdxf through a small oracle script what each layout's limits, base and extents are. The script prints one line for limits with base and one for extents, per layout. I compare the original against the saved copy for two real drawings that have layouts, and expect more than two lines so an empty result cannot pass.

On the fixture copy I'll check exact lines. Model has 0,0 to 420,297. The first layout has -10,-7.5 to 410,289.5 with its base. The layout without limits stays at 0,0 to 0,0. Every layout's extents come out as the 1e+20 "none" values. Separately, I'll check that CVPORT copes with gaps left by erased viewports, and that the SUN objects owned by viewports survive the copy without audit findings, since both sit close to this change.